The browser's user-facing texts, such as the hint to click an image, the no-images message and the images label, are fixed once when the program starts. They cannot follow a language or translation set up later. They should be worked out each time they are shown.

ListInteraction reads browser::ClickHint in three places. onMouseDown shows it after a click on empty space. onMouseMove shows it when nothing is selected and the list has items. onHintTimer clears the status only while shownText() still equals that hint. Because ClickHint and its siblings are probably plain namespace-level values, they are built before any translator is installed and never change afterwards. That is most likely why they cannot be localised. My plan is to turn each text into a call that builds the string when it is needed, rather than adding translate calls at every use. That keeps a single place per message. The same swap is needed in ThumbGrid, FolderScan and the options dialog's no-type message, and for every other text moved the same way.

The comparison in onHintTimer needs care. It still has to match what onMouseMove put up, so the call must return the same text both times. If the language changes while the hint is showing, the hint would probably stay up instead of clearing. That seems acceptable. The tests compare the status text against the same call, so they should still pin down the hover hint, the clearing timer, the refresh status and the message that the folder has no images.